The simulated controller does too much in one place. It owns the firmware behaviour, the bus transfer and error logs, and the device node's enable/disable bookkeeping. Every harness that reads counts or installs observers goes through that one object. We want those concerns split apart. The daemon-run harness's summary must keep the same "counts", "report" and "buserror" lines, with the same order and meaning, so that existing scenario expectations still match. The link-report observer must still see every report.

Today this harness's WriteSummary takes Notebook::Current().Controller() and pulls everything from it: SetupCount, DisableCount, EnableCount, RejectedFrames, BusErrorCount and the BusErrors list. RunDaemon installs its report observer with Controller().SetReportObserver. The controller model is being reduced to transport state. Its Reset no longer clears the firmware, the report and transfer logs, the bus error records or the node enable counters. It now calls Reset on the Firmware and Bus models and RestartController on the DeviceInstall model. So these accessors move, and this file has to follow them.

The mapping I use: setup count and rejected frames come from Firmware(). Controller disables and enables come from DeviceInstall(), as ControllerDisables and ControllerEnables. The bus error count and the buserror lines come from Bus(). The report observer also moves to Firmware(), because that model now sees the link reports. I could route everything through thin forwarding methods left on ControllerModel, which would avoid touching the harnesses. But that keeps the controller as a grab bag, so I read from each model directly, as the other harnesses are doing. I include the three new headers next to controller_model.h, which stays for now. Whether anything in this file still needs it is worth a look.

The field order in the "counts" line must stay the same: setup, disables, enables, rejected, bus errors, then Now() and the exit code. Downstream parsers probably split on position. A test should run a scenario through RunDaemon and check the counts line field by field against the previous expectations. It should also check that g_reports still collects reports now that the observer is on the firmware model.